The title kinds (cheque, duplicata, nota promissória) are spelled as raw "CH"/"DP"/"NP" strings and per-site enums in several places: the report query, the CLI's --tipo parsing, the store, the portfolio combo box. These should come from one shared definition so that they cannot drift apart.

Today TitleReportSql switches over TitleReportFilter::Kind, a report-local enum with a Todos member. It writes each of the three codes into the TIPO_TITULO condition by hand. The CLI maps "CH"/"DP"/"NP" to that enum with an if-chain. The store's shared() and TFCarteira hard-code the same letters again. I want the report filter to hold an optional of the common TitleKind, with "no value" meaning every kind. Then the query can put TitleKindCode(*filter.kind) into the condition, and the CLI can use TitleKindFromCode, rejecting when it returns nothing.

I'm formatting the code into the SQL with arg rather than binding it as a parameter. It is always one of three fixed codes from TitleKindCode and never user text, so a comment will say so. The existing tests need their kind column changed to std::optional<TitleKind>, which probably needs a metatype declaration. They should still pin down that the cheque, duplicata and promissória filters each return the same rows as before, and that an empty optional drops the condition.